tesselle handles files in ways that surprise users. When it opens an area set in another folder, it still reads Cells.dap and Cells.id from the current directory, and it saves the set relative to there. `--record FILE` overwrites whatever is at FILE, even the bank files or the set being opened. A start that fails after that point leaves a half-made script behind. An interrupt or hangup reaches the program as a request to close the window instead of ending it.

Wanted: the program works in the set's folder. `--record` refuses an existing name or an input file before anything is read. Failed starts remove the script. SIGTERM, SIGINT and SIGHUP end the program.

Today `main` opens SDL, opens the display, starts the pointer, and only then calls `desktop::StartRecording(recording)`, which is a plain `fopen(path, "w")`. So `--record Cells.dap`, or `--record` naming the set it is opening, truncates that file. An existing script is lost the same way. The usage text promises that Cells.dap and Cells.id come from the current directory. That is wrong when someone runs `tesselle ../other/Maps.set`, because the bank read does not belong to that set. Finally, SDL installs its own signal handlers, so Ctrl-C or a SIGTERM arrives as a quit event that the program treats like closing the window.

I'll reorder the start. First I compute the set's folder with `FolderLength` from the shared file-name helpers. I keep the folder only when something follows it: a name that is nothing but a folder stays as it is, and the open refuses it later. Then, if `--record` is given, the recording is made before anything is read or opened. I pass the inputs that will be read (folder plus Cells.dap, folder plus Cells.id, and the set itself when there is one) to `CreateRecording`. It refuses any name that is one of those files. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file, or a link at the name, is never written through, and it returns the reason as text. Comparing by name alone would be weak, so `NameOneFile` should decide whether two names are the same file. I still need to look at how it treats a recording name that does not exist yet.

Next come `CatchEndSignals` and the move into the set's folder with `chdir`. After the move I advance `areaSet` past the folder part, so the rest of the program sees a bare name that resolves in the new working folder. The set is then saved there under its own name. `BeginRecording` runs only after that, so the folder it takes from `getcwd` is the one the script's relative names are written against. I'm splitting creation from beginning rather than moving the whole of the old `StartRecording` earlier for two reasons: the file must exist before the check matters, but the names it writes must follow the `chdir`. I also set `SDL_HINT_NO_SIGNAL_HANDLERS`, so the signals stay with our own handling instead of becoming close requests.

Every failure after the recording exists goes through one helper, `StartFails`. It prints the message and calls `DropRecording`, which closes and unlinks the file. That covers a failing signal setup, a `chdir` that fails, `SDL_Init`, and `OpenDisplay`. Because the working folder may have changed by then, `CreateRecording` keeps an absolute copy of the path taken from `getcwd` at creation, so the unlink still hits the right file. In the `OpenDisplay` branch I keep the status from `StartFails` and still close the display and quit SDL before returning it. The old recording-failure branch after `StartPointer` goes away entirely.

The usage text changes to say that the program works in the folder of AREASET or else the current directory, and that `--record` wants a new file. The bank-reading errors elsewhere probably need to name the folder they looked in, since that is no longer obviously the current directory. The file test should expect "(looked for in HERE)" with the working path substituted in.

Tests should pin several things. `--record` onto an existing file, or onto Cells.dap, Cells.id or the set, exits 1 with the refusal text and leaves that file untouched. A set given with a folder reads the bank beside it and saves back there. A start that fails at the display leaves no script behind. SIGTERM during a wait ends with status 128 plus the signal and saves nothing.